The e2e tests' temporary-directory helper uses a lowercase `path()` accessor. The rest of the test helpers use capitalised method names, such as `Name()`, `Stdout()` and `CAPath()`. The accessor should follow that convention so the helpers read consistently. Every test that reads the app-data folder should keep building the same paths as before.

The Startup fixture derives everything from `app_.path()`. That covers the APPDATA entry in `env()` and the `TamsiloHubBridge` folder in `dir()`, and through `dir()` also the config and log paths. The other helpers the tests call are capitalised: `x_.Name()`, `bridge_->Stdout()`, `set.CAPath()`. The directory helper's `path()` is the odd one out. I'm renaming the accessor to `Path()` and updating every call site, not adding a second, capitalised alias. Two spellings for one accessor would just keep the inconsistency alive.

The rename has to reach every caller at once, or the tests stop compiling. That means the HubLink, CardStartup, TrayMode, CEZIH, messages and registry tests, plus the shared `WriteConfig` and `CezihEnv` helpers. The `TempDir` definition itself needs a look to rename the method there too. Behaviour doesn't change: each string is built exactly as before. No new test is needed; the existing e2e suites compiling and passing is the check.